Before anything is counted, the commission list window should still look like a proper empty table: its column titles present (including the total commission column), no rows, and both commission totals reading 0.00. A test should pin this down so an uncounted window never appears blank or broken.

The test nothingUntilCounted currently checks only that the ListWindow built from Commission::spec() is not open, and that the BB2 and BB3 buttons answer with the "数据表未打开，请先统计！" message. It does not check what the user sees in that state. I want the not-yet-counted window to show its headers and zeroed totals rather than an empty widget. Other list tests are being tightened around how totals and columns lay out, so pinning this state down fits that work.

The assertions go first, before the button loop, so they see the window fresh. The grid's model should have 4 columns, with the header at index 3 reading "总提成额". rowCount should be 0. totalText for "sltc" and "ztc" should both be "0.00", which also fixes the two-decimal format with nothing counted. If the window does not yet build its model and totals before counting, that code needs changing. The test header gains the list_grid include, probably so grid() can be used directly.